Cut enumeration answered from the cached cut pass for a netlist is meant to give the same cuts, leaves and order as enumerating without the pass, at any depth. Heads whose logic depth reaches the walk depth can differ, breaking that equivalence.

Today begin_cut_pass enumerates cut sets once for the whole netlist. Later calls on that netlist, with the same max_cut_size (at most 16), no mandatory terminal and the debug key off, are answered from those sets. The header promises identical cuts, leaves and order for any depth. That holds only if the cached sets match what a fresh walk bounded by the requested depth would produce. When a head's logic depth reaches the walk depth, the depth-limited walk can cut differently from the unbounded cached sets, so the promise is probably broken there.

Rather than storing per-depth sets, which would multiply memory beyond the 2^25-cut budget, I'll make such heads fall back to ordinary enumeration and document the exception in the comment. The lookup code needs a check of head logic depth against the walk depth. A test should compare pass and non-pass results for heads just below, at and above the walk depth.